The XML import fuzzer gives no sign at the end of a run of how many inputs the kernel refused and how many it took and sent round trip. A run where nearly everything is refused exercises little beyond the checks, and without these counts that goes unnoticed. It should report the counts at exit, as the open fuzzer already does.

Today this fuzzer writes each input to a scratch XML file and calls UpdateFileFromXml on an opened target. On refusal it checks that the saved XML still matches csBefore. On acceptance it marks the target closed and runs RoundTrip. Nothing is counted, and it has no LLVMFuzzerInitialize. The open fuzzer keeps its own refused/opened counters and an atexit printer in an anonymous namespace, so this fuzzer cannot share them.

I am moving the counters and the exit reporter into the shared fuzz header as inline globals g_uiRefused and g_uiTaken, plus SayCountsAtExit, and renaming "opened" to "taken" because it has to fit both fuzzers. Copying the namespace-local code into this file would duplicate it and the two messages would drift apart. The open fuzzer changes to call the shared pieces.

Here I register the reporter in LLVMFuzzerInitialize. I count a refusal as soon as UpdateFileFromXml returns false, before the unchanged-file check. That check may call Fail, which probably aborts before the exit handler runs. I count a taken input before RoundTrip. A quick check should confirm that both numbers print on stderr at normal exit and that their sum equals the number of inputs run.